Opening a FreeSurfer subject today means finding and loading each hemisphere's surface by hand, then adding its curvature file as the underlay, then each overlay and parcellation. That is tedious, and mistakes are easy to make. I want the viewer to open a subject's folder directly, from the File menu and from the command line. The user picks the hemispheres (lh, rh or both) and the surface (inflated by default). Each surface should open with its curv file as the underlay and with its overlays and parcellations. A missing file should be reported in the message log while the rest still opens.

Today the main window opens files one at a time through openFileFromDialog or openLogged. A surface comes in on its own, with no underlay, and nothing knows the FreeSurfer layout where surf/?h.SURF sits next to surf/?h.curv. So I am giving the main window an openSubject entry point that takes a gyroscene::subject_request. I only forward-declare that struct here, because the header that describes the subject's files lives elsewhere. It opens each hemisphere's surface with its curv underlay, overlays and parcellations, and logs every load the same way openLogged does. When a file is missing it says so in the message log and carries on rather than aborting.

Part of the return value is the result itself. openCommandLine needs to know which surfaces were opened and which file colours each one, so it can apply --limits, thresholds and the rest. The curv file is the underlay and must never count as the colouring, so it is wrong to infer colouring from the surface's latest statistics file the way plain surfaces do. That is why openSubject returns a vector of SubjectSurface, each holding an id and a colouring. The colouring is SceneDocument::none when no overlay colours the surface. I include the vector header for that return type.

The dialog path goes through openSubjectFromDialog. It picks the folder first, then calls a private chooseSubjectView for hemispheres and surface, which returns false on Cancel so nothing opens. A new Open Subject action sits in the File menu, with a getter for tests. I also hold a HemisphereOffsets object so overlapping left and right surfaces are drawn apart, plus a SurfaceMenu under View with its own getter. Tests should pin down several things: a subject with one curv file missing still opens both surfaces and logs the gap, the colouring ids match the first overlay rather than curv, and Cancel leaves the document untouched.